In the open-positions table, an order that newly comes onto the page is always placed at the very top. That is right for a fresh purchase, but not for an older order that only reaches the first page because newer ones settled while the order list could not be read. After such a stall, that older order sits above newer rows, and the table no longer matches the service's own newest-first list. The table should keep every row where the service's first page for the current query lists it, so users see their positions in the right order after an outage.

Today `VakCiChuanDanControl::onLoadDataFinish` walks the orders it received and skips any whose id is empty or already has an entry in `rowStates`. For each remaining one it inserts a row at index 0, adds an empty row there and fills it. That rule quietly assumes every unknown order is newer than everything already shown. In normal polling that holds, because the only unknown orders are new purchases. It fails in one case: the service's list cannot be read for a while, newer positions settle in the meantime, and the first page then reaches further back. The older orders that now appear land on top, above newer rows.

I want each unknown order inserted at its sorted position instead. The service lists newest first, and its ids grow as orders are made, so the table's existing rows should already be in descending id order. A binary search over the id column with `cellText(middle, col.id)` finds the first row whose id is not greater than the new key, and the row goes there. A fresh purchase then still goes to row 0, and an order that has come back onto the page goes below the newer rows. I prefer this to re-sorting the whole table or rebuilding it from the page, because existing rows keep their cells and their `rowStates` entries untouched. I prefer the id to the order-time column because times are formatted text at second resolution and could tie. One thing needs a look: the comparison is on strings, so it only orders correctly if ids compare lexicographically the way they grow, for example if they share a fixed width. I should check the id format.

The binary search is only correct if the table is already sorted, so every other place that adds rows probably needs checking to confirm it never breaks descending id order. If several unknown orders arrive in one pass, each insertion searches the table as it stands by then, so the order in which the loop visits them no longer matters.

The test should reproduce the stall exactly. I buy twelve short-term positions a second apart: the first six expire after 300 seconds and the last six after 60, and the first page shows ten. Then I drop every GET to the order endpoints and advance past the sixty-second positions' settling. Clicking 60秒 and then 短期 should leave the four rows the table knows are still open, with the error label visible. Next I clear the fault and have the account poller read once. Within the reload period, scaled by `SlowBuildFactor`, the label should hide and six rows should show.

Finally I fetch the service's own first page for the last list query the table made, using an httplib client, and check it was answered, which needs the answer-checking header. I format each `created` time the way the table does, and the order-time column must equal that list exactly, in order, with six entries.